The strip's shape and line helper objects expose Left, Top, Width, Height, X1, X2, Y1, Y2 and Visible as properties that tests and scripts read. These values probably change as the strip lays itself out, yet the objects declare them as constant. Consumers that trust that metadata may cache stale geometry or visibility. The properties should stop claiming their values never change.

StripShape and StripLine are small QObject wrappers, so tests and scripts can find them as the strip's own controls. Each reads its values from members such as m_left or m_x through plain getters. Every Q_PROPERTY carries the CONSTANT flag. That flag promises the value is fixed for the object's lifetime. QML bindings and other meta-object consumers may read it once and never re-check. The geometry and visibility are probably updated while the strip lays out, so that promise is likely false. A caller could then see the first value it read instead of the current one. I still need to confirm where m_left, m_x and the other members are updated.

The simplest correct step is to drop CONSTANT and leave the properties READ-only. I am not adding NOTIFY signals here. That would mean a signal per property, plus emits wherever the members change, which touches code outside these declarations. Without NOTIFY, bindings won't update on their own, but callers that re-read the property will get the live value. X1 and X2 both read x(), so a line stays vertical, which is unchanged. A test should change a shape's or line's layout after creation, then re-read Left, Width, Y1 or Visible and expect the new value.